Several test files each carry their own copy of a small symlink-making helper and repeat the same system and Qt includes. The goal is a single shared place for test file helpers, so each test file stays short and a fix lands once instead of drifting between copies.

This test file, which checks app start-up such as picking Qt's xcb platform under X11, defines its own `link(target, name)` in an anonymous namespace. The helper wraps `::symlink` in an `ASSERT_EQ`. The file also includes QDir, QFileInfo, QTemporaryDir, cerrno, cstring, tuple, sys/stat.h and unistd.h itself. The shared support header already offers `writeFile` under `testing_support`, so that is the natural home. I am moving `link` there as an inline function and having the header pull in the Qt and POSIX headers the tests rely on. Here I then drop the local copy and the duplicate includes and bring in `testing_support::link` with a using-declaration, as is already done for `writeFile`.

I keep fcntl.h and sys/wait.h because they are probably specific to this file's fork/wait work. I drop `<tuple>` on the guess that it is unused here, and I still need to check that. Because the helper uses `ASSERT_EQ` inside a void function, it still returns early only from the helper on failure. That behaviour is unchanged. There is no new behaviour to test. The existing suites should simply build and pass, and nothing should clash with an unqualified `link`, for example the POSIX `::link` from unistd.h.